When a query has no vector, or one of the two retrievers finds nothing, fusion still treats the single remaining ranking like a general multi-list merge and sorts it. For one ranking of distinct chunks, the result is already in order. Fused results should stay identical, and that case should skip the needless work.

At present `rank_and_fuse` always passes both `bm25_ranking` and `vector_ranking` to `rrf`, or to `rrf_plain` when it runs as the oracle. When one list is empty, `rrf` still does its general accumulate-and-sort over the other. A search's ranking holds distinct chunks, so each chunk's fused score is just 0 plus 1/((rrf_k + r) + 1). That score normally falls as the position rises, which means the ranking's own order already is the sorted result. So I compute the scores exactly as `rrf` adds them, pass them through `nan_to_neg_inf`, and check that `total_order_key` strictly decreases. If it does, I truncate to `limit` and return. If it does not, because a huge or odd rrf_k makes scores tie or turn NaN, I fall back to `rrf` on that one ranking. The fallback lets ties order by chunk number, as `rrf` orders them, instead of duplicating that tie-break myself.

A limit of 0 returns empty. The `plain` path keeps using `rrf_plain`, and the header comment names it the oracle of both functions. Tests should compare against `rrf_plain` with an empty ranking, with normal rrf_k, with very large rrf_k where scores blur, with NaN-producing rrf_k, and with limits below, at and above the ranking's size.